The sources no longer follow one consistent layout. The exception-class registration code writes braced initializers with no inner spaces, puts template headers on their own line, keeps constructor initializer lists on the signature line, and crams several long accessor bodies onto single overlong lines. Other files in the tree follow the same older habits. I want the whole code base, this file included, brought into the project's chosen formatting style so that later edits produce small, readable changes and reviewers stop tripping over whitespace noise. Nothing about runtime behaviour should change.

Right now this file registers the native class hierarchy: `ObjectClass` builds the root record, a file-local `exceptionClass` helper registers an exception class and gives it the single exception property only when its superclass is `ObjectClass`, and the templated `subclassOfRuntimeException` caches one `ClassRecord*` per exception type in a function-local static. The concrete accessors such as `NilObjectException::Class` and `PropertyStreamException::Class` each call that template. `Raised` builds its `what_` text from the class's registered name and message, and `RaiseWrongArgumentCount` builds its message by joining strings. All of that is correct. The problem is only how it is laid out.

The layout is inconsistent with the style the project now wants. Designated initializers are written as `{.name = ...}` without inner padding, while the target style pads them as `{ .name = ... }` and indents continuation fields by one step rather than aligning them under the opening brace. Template declarations put `template <class E>` on its own line; the target style joins it to the declaration that follows. The `Raised` constructor keeps `: exception_(...)` on the signature line; the target style moves the initializer list to its own indented line. Several one-line accessors are longer than the column limit and need a conventional body, while the short one for `ObjCException` still fits and stays on a single line. The long message in `RaiseWrongArgumentCount` is re-broken so that the whole concatenation follows the opening parenthesis.

I prefer running the formatter over every file to hand-editing the few lines that look worst. The other files in the same sweep show the same patterns — braced lists gaining inner spaces, `template <> struct` collapsed onto one line, `case` labels with their `return` split onto separate lines, empty bodies written as `{ }`, and a test source whose own header `shell/Startup.h` moves to the top of its includes. Doing it piecemeal would leave a mix of both styles, which is exactly the noise I'm trying to remove. Touching code logic in the same change would also make review harder, so I keep it strictly to whitespace and line breaks.

The edge cases are all about making sure the reflow changes nothing semantic. The ternary in `exceptionClass` still picks `std::span<const NativeProperty>(exceptionProperties(), 1)` for direct subclasses of `ObjectClass` and an empty span otherwise; only its line break moves. The strings passed to `subclassOfRuntimeException` must be character-for-character the same, because they become registered names that `Raised` reports. The explicit instantiations of `Raise<...>` need to remain intact after the template header is rejoined.

Nothing else has to change by hand, since the formatter handles every file uniformly. I probably need a look at whether any generated or vendored sources sit under the formatted paths and should be excluded, and whether CI should check formatting so the tree does not drift again.

For testing, there is no new behaviour to pin down. The existing suite is the check: the startup tests covering registration order, reported exception names and the property-stream refusal messages should pass unchanged. A formatter check run in dry mode over the tree should also report no further differences, which confirms the layout is now stable.